The f64 array helpers make every caller spell out strides by hand, even though all the arrays they produce are plain C-ordered. This is redundant and a chance for mistakes. Callers should pass only shape and count, and NumPy should derive C-order strides and contiguity itself.

Right now new_f64_array takes dims and a strides array. Its only visible callers, new_f64_array_3 and new_f64_array_3x3, build strides that are just the C-order layout: sizeof(double) for the 1-D case, and 3*sizeof(double), sizeof(double) for the 3x3 case. The data comes from a fresh ArrayBuffer taken from g_buffer_free_list, so the layout is always contiguous C order. Passing strides repeats what NumPy already works out when it is given a NULL strides pointer, and a hand-computed value could drift out of sync with dims. I'm dropping the strides parameter and letting NumPy compute both the strides and the contiguity flags. I'll add a comment saying the array is C-ordered.

The body of new_f64_array, which I still need to edit, probably passes strides on to the NumPy constructor, likely PyArray_New or a similar call. That argument becomes NULL. Any other callers or declarations of new_f64_array elsewhere in the project need checking and updating too. A test should check that the 3 and 3x3 results have strides (8,) and (24, 8), are C-contiguous, and still hold the right values.